The remark column is worked out twice: once for the command-line spreadsheet export and once for the record list in the GUI. Both copies read the card remark stored behind the "RM:" tag, fall back to the recording's annotation, choose a code page and cap the length. They are identical today, but any fix made to one can easily miss the other, and then the exported sheet and the on-screen list would show different remarks for the same call. I want one shared definition of a record's remark that both the export and the GUI use, with no change in the text either one shows.

The export's Remark helper and the GUI's RemarkText do the same thing. They check the copied card bytes for 'R','M',':' at offset 5. If the tag is there, they collect up to 32 bytes starting at offset 8 and stop at the first zero byte. If it is not, they take the record's file path and return empty when the path is empty. Otherwise they read the annotation with ReadAnnotation, limited to kAnnotationLineLimit, and return empty when nothing comes back. The bytes are then decoded as CP936 when AnnotationLooksChinese says so, and with the given code page otherwise. Both cap the result at 64 UTF-16 units: the CLI resizes the string and the GUI clamps the length it passes to QString. The CLI passes CardCodePage() and the GUI passes its codePage argument.

I'll move this into a single card-level function that takes the record and a code page and returns a u16string with the 64-unit cap already applied. Each caller keeps only its own conversion: ToUtf8 in the export, QString::fromUtf16 in the GUI. The CLI can't simply call RemarkText, because that would pull Qt into the command-line path. The code page stays a parameter because the two callers get it from different places. Both files then include the new header instead of playback/Annotation.h. I should check whether TextCodec and the filesystem includes are still needed elsewhere in each file. The export still fills the remark cell only when devType == 1.

Tests should pin down these cases:
- a tagged remark that ends at a zero byte, and one that runs the full 32 bytes;
- an untagged record with an empty path, and one whose annotation is missing;
- an empty remark;
- Chinese-looking bytes decoded as CP936, and other bytes decoded with the passed code page;
- truncation to exactly 64 units.